The dispatch and framework-string tests are not laid out the way the project's formatter lays them out. One loop header runs past the column limit the rest of the code keeps to. Several braced lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their own work. I want this file, and the other framework test sources, to already match the formatter's output so later edits stay clean. No test's meaning, strings or expectations should change.

These tests are correct but hand-formatted. In TheModuleResultOfCheckAndListingsIsTheExitStatus, the loop over CheckClient, ListAllResources, ListAllResourcesWithHeaders and ListHeaderLabels sits on one line that is longer than the width the surrounding code respects. Elsewhere, the braced initializer lists are wrapped by taste rather than by the formatter's rules: the pairs of backup type and expected error text in UnsupportedBackupTypesAreReported, the operation list in AConfigurationThatDoesNotLoadEndsWithTwo, the operation and status pairs in EsignQuestionIsAnsweredWithoutLoadingAnything, and the Case table in SplitFullVersion. Running the formatter rewrites all of these. That means anyone who touches the file later gets a noisy change.

The simplest fix is to accept exactly what the formatter produces rather than hand-tune a compromise. Hand-tuning would just drift again. Some of the output looks a little odd. When the first std::pair's string does not fit after its number, the formatter puts the number and each string part on their own lines, one per argument. A list of pairs that cannot be bin-packed is laid out one element per line. The SplitFullVersion cases go the other way and are packed several to a line. I won't fight those choices with formatter-off markers; consistency with the tool matters more than how any one table reads. If a table becomes hard to scan, a trailing comma or a comment is the lever, not manual layout.

The main thing to watch is that nothing semantic moves. The expected error messages are built from adjacent string literals, such as "Error: : incremental backup is not supported by module " followed by "/x/kr_module_zurozo". They must stay split at the same point so the concatenated text is byte-for-byte identical. The order of the operations in each loop list, and the 0u and 14u status values, must stay as they are. The SplitFullVersion cases must keep their five rows with the same fields in the same order, including the empty strings and the "1..3" case.

The same treatment should go over the neighbouring test sources. The command-line parse tests have the same kind of hand-wrapped ParseCase entries and a long argument list in FieldsReceiveTheirValues, and they probably want the formatter's one-argument-per-line result too. That file is being touched alongside the header work and the new end-to-end test module program anyway, so formatting everything together keeps the layout noise out of the functional changes.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test suites build and pass as before. Running the formatter again over these files should also produce no further edits. That second check is what actually pins the layout down, so the files stay stable from here on.